When a copy job finishes, the drive panel writes the per-device log onto the stick and flushes the program log on the UI thread. If the stick or the program log's disk is slow or hung, the whole window freezes until the write ends. A drive that has been pulled can also leave its mount folder behind, so the device log can land on the disk underneath instead of failing. The logs should be stored without blocking the interface. The panel should still count as busy until they are written, and a log for a vanished drive should be reported as failed, not misplaced.

Today ThreadDone calls WriteDeviceLogToDrive(online) and then FlushProgramLog(), both on the event loop. WriteDeviceLogToDrive opens a QSaveFile at fDrive plus the device log name and commits it. The only guard is the `online` flag taken from the worker's final look. If the stick goes between that look and the write, the mount folder is still there on the parent disk, and the save succeeds in the wrong place. Either write can also block on a stalled device, and because it runs on the event loop, the window stops repainting for as long as it waits.

I want to move both writes into RunDeviceWork, with a completion callback back on the panel. The background lambda must not touch `this`, so I capture by value what it needs: the current HowToLook(), the target path, and the joined log text, all built on the UI thread. The lambda checks IsVolumeRoot on the drive when the look says the volume is mounted. If the path is no longer a volume root, it returns false. Otherwise it runs the save. After that it flushes the program log either way. When nothing is meant to go to the drive, the copy stays empty and only the flush runs. The completion logs "Unable to write Log file to Drive … [FAILED]" when a drive write was wanted and did not happen, then calls `then`.

The job's end is now deferred, so the header gets StoreLogs and FinishJob, and ThreadDone hands the signal emission to FinishJob via the callback. Between the worker ending and the logs landing, fThread is probably already null. For that window I add a flag that HasWorker also reports, and StartCopy, ExecuteCommands and LetGoOfCriticalProject switch from checking fThread to HasWorker(), so no new job starts mid-store. The program log listener then gets lines from other threads, so MainWindow must queue them onto fLogArea with invokeMethod. The worker's ForceTargetDir gets the same guard: after making a folder, DestinationVolume::Holds confirms it is on the noted volume, and otherwise it removes the folder and fails with kDriveGone.

Tests should pin down a few cases. A device log is refused when the drive path is no longer a volume root. JobFinished fires only after the store ends, and HasWorker stays true until then. A folder made after the stick is pulled is removed again.